The patch name display in the editor is not always updated when the patch changes. If I undo or redo a patch change, the parameters come back but the name shown stays wrong. Pressing Init when the name already reads "Initialise" does not show the name again. Loading a patch file whose name matches the one already shown also leaves the display as it was. The shown name should always follow the patch that is actually loaded, so users can trust what they see.

Right now onUndoClicked and onRedoClicked flush the parameter values to the state and then call undoManager.undo() or redo() directly. Nothing tells the processor that the step being replayed was a patch change, and the editor never refreshes the name afterwards. A patch change's undo step carries the parameter values but not the name, so the display is stale. onInitClicked only calls initialisePatch, and loadPatchAsOneStep ends by calling loadNamedPatch. Both seem to rely on the value tree reporting a change. When the name is the same as before, the tree has nothing to report, so the display is never refreshed.

I want one helper, stepThroughHistory, that both undo and redo use. It compares the step's description, from getUndoDescription or getRedoDescription, against the processor's patch-change step name. If they match, it marks a patch change on the processor before the step runs and calls showPresetName after it. Matching on the description avoids having to record extra data with each step. I still need to check that every patch change is recorded under exactly that name. Ordinary parameter edits keep their plain undo and redo with no name refresh.

For Init, I call showPresetName unconditionally after initialisePatch. For loading, I only refresh when the file is not empty and loadNamedPatch returns true. I still need to confirm that loadNamedPatch reports success that way. Tests should cover these cases: undo and redo of a patch load restore the name, Init shows "Initialise" twice in a row, and reloading a patch with the same name still shows it.